Codes, years and months that hold a nought byte get past the file's form checks and the start's bringing of values into form. "K1" followed by a nought byte, or "2015" followed by one, looks right to those tests but matches nothing a window types, and a year like that becomes a second year in the bills' key. Such values should be refused, and listed whole to the administrator. Values another program wrote with the file's triggers off should be read again at the next start. The newer payment-reversal columns also need to reach older files.

Today StoredFormCondition judges a code by BETWEEN comparisons on its first and last characters, with a fallback comparing length() with length(trim()). A year is judged by GLOB '[1-9][0-9][0-9][0-9]' and a month by two GLOBs. length(), trim() and GLOB all stop at a nought byte, but a comparison reads the whole text. So "K1" with a nought byte and a blank after it passes, and so does "2015" with a nought byte. The program reads values the same way: cellOf builds its QString from the bare char pointer, so it stops at the first nought byte. A year carrying one would be taken for the plain year, and a listed value would be cut short.

The simplest whole-text test SQLite offers is instr(x, x'00'), which does not stop at the byte. I will require instr(...) = 0 for Code, Year and Month. For Code it goes in front of the existing either/or, which needs two more pairs of parentheses. Comparing hex() or a cast to blob would also work, but costs more on every insert and reads worse. In cellOf I pass sqlite3_column_bytes so the whole text is kept. In bringCodes I fetch hex() of any text holding a nought byte and list it as a left value ("不能读作代码（含有零字节）") before the trimming path runs. Trimming it could produce a code that collides with a real one, so it stays stored as found and goes into keptCodes under its whole text. LeftValuesNotice writes a nought byte as "\0", since in a message it would end the text shown.

StoredFormsNoted trusts the application id matching the schema cookie. Another tool can switch triggers off on its own connection and write rows without touching the schema, so no cookie moves. I will also require that no other program has committed since, using SqliteCommittedElsewhereSince. The commits that finish bringing values into form then have to become the new baseline. In UpgradeSqliteSchema and MendDatabaseFile the COMMIT runs inside a SqliteValuesReadScope, but only when the forms were actually brought. In the mend path it also applies only when the note is written. Alongside this I route the waits in beginWrite and UpgradeDatabaseFile through SqliteWaitForOtherSeats instead of setting sqlite3_busy_timeout directly. That keeps waits in the same layer that tracks commits; I should check that helper's behaviour still matches the old timeouts. WorkTicks uses kSqliteWindowTurnMs instead of a literal 100.

addReplacedChange gains 零头移动, 缴费前值 on both summary and detail tables, and 原押金空. UpgradeAddedColumns must name them too. That exposes a problem in declaredLengths. It compares the file's table text with the script's, and the script now declares columns that a later step adds. If the storage shapes differ, the length fix is skipped. If the comparison is done loosely, a file could end up declaring columns it does not have. So before comparing, I strip from the script each column the file lacks. Each such column sits on its own line after a comma, possibly followed by a comment. If what is left equals the file's text, nothing is queued.

The edge cases are a nought byte at the end, in the middle, or followed by a blank. Chinese codes with one inside matter too. A blob is already refused by its own clause. Dates and money keep their present conditions.

Tests should add these variants to each form's list of other forms and expect today's checks to refuse them. The comparison with the earlier checks has to exempt nought-byte values, since those checks took them. The support code that rebuilds the last release's trigger text must remove the new instr clauses and the newly added column. A start test should also show that a file written by another program with triggers off is read again.